The configuration form still exposes three wrapper methods for showing the selected category, VAT type and seller. Each one only forwards to its page helper, and probably nothing calls them any more. They make the form's public surface larger and suggest entry points that serve no purpose. Please drop this dead forwarding so the form keeps only the handlers that are actually wired up.

In frmConfig, every configuration page (categories, VAT types, sellers) is backed by a helper object: m_categorias, m_iva and m_vendedores. The form has a thin one-line wrapper for each action, such as Cargar, Nuevo, Guardar, Eliminar and Cancelar. MostrarCategoria, MostrarTipoIVA and MostrarVendedor fit the same pattern and only call Mostrar on their helper. My guess is that the helpers now show the selected row themselves when the selection changes, so these form-level forwards have no caller left. That is why they are noise.

I plan to delete the three definitions and their declarations in the class header together, so the declarations and definitions stay consistent. I'll keep the Mostrar methods on the helpers, because the helpers may still call them internally. The other wrappers stay as they are, since they back the button handlers and the Cargar calls. Before I delete anything, I still need to search the project for references to these three names: signal connections, code in definirPaginas, or string-based slot hookups that a compiler would not catch. A build proves that no direct callers remain. The behaviour worth checking by hand or in a UI test is that selecting a row on each page still fills in its detail fields.